The registration code adds a subscriber, an address and an object in three near-identical functions. Each looks for a matching row, returns any lookup failure, and otherwise either inserts a new row or deals with the one it found. The copies have already drifted apart in small ways, so a fix to one can miss the others. I want a single shared way to "find this row or insert it" that all three use. Callers should see no change: a taken e-mail and an existing object are still refused, and an existing address is still reused.

Right now insertSubscriber, insertAddress and insertObject each call server.getIdFromTableWhere with their own table, condition and values, and return its code if it is nonzero. After that they differ in what a found row means and in the row they insert. For the subscriber, a row whose Mail or Login equals the e-mail gives ErrAbonentExists. For the object, a row with the same Obj, AddressId and ObjType gives ErrObjectExists. For the address, a row with the same Name is reused and its id is passed back with code 0. If nothing matches, each one calls insertRow with its own insert statement and values.

The need comes from that repetition rather than from a bug. The address copy is already written differently from the other two. It passes addressId straight into the lookup and checks `c != 0 || addressId >= 0` in one condition, while the others use a local variable and two separate tests. Three versions of the same decision make it easy to update one and forget the rest.

I will write one helper that takes the table, the where clause with its values, the insert SQL with its values, the id to fill in, and a foundCode. A nonzero foundCode is returned when a row already exists, and 0 means "use the found row". I thought about a boolean saying whether an existing row is an error. But the two refusing callers return different error codes, so the flag would still need a code next to it. Letting 0 mean reuse covers all three callers with one parameter, and it works because 0 already means success throughout this code. It does mean the error constants must never be 0. ErrAbonentExists and ErrObjectExists are probably nonzero, but I should check where they are defined.

One behaviour shifts slightly. The lookup will now always write into a local variable, and the caller's id is set only on reuse or by insertRow. So if the lookup fails, addressId keeps whatever the caller had, rather than whatever getIdFromTableWhere left in it. When an existing subscriber or object is refused, the out-parameter also stays as it was, which matches the current code. The calling code probably acts on the returned code before it reads the id, but I should look at where insertAddress is called to be sure nothing depends on the old write. The insert statements, their parameters and the status literal 1 for a new subscriber stay exactly as they are. The comment explaining why only the password's MD5 goes into the database stays next to the subscriber insert.

Nothing outside these functions needs to change as long as their signatures stay the same. The helper can sit just after insertRow, where it can call it directly. insertObject still receives addressId and abonentId from its caller.

Tests should pin down the observable results for each caller:
- A new e-mail inserts a subscriber and returns its id, while an e-mail already used as a Mail or as a Login returns ErrAbonentExists and leaves the id unchanged.
- A new address name inserts a row, while a known name returns 0 with the existing id.
- An object with the same name and type at the same address returns ErrObjectExists, while a different type or address inserts a new one.
- If the lookup itself fails, its code comes back unchanged and no insert runs.